The stub-build test and the archive builder's stub check each carry their own hand-written copy of the stub marker bytes, the marker scan and the little-endian read of the stamped length. If these copies drift apart, the test could pass while the builder no longer recognises the stub. The marker format should be defined once and shared, so the test checks exactly what the builder relies on.

Right now the test spells out the twelve marker bytes "MORVA-STUB@#" as a char array. It scans every offset where sixteen bytes still fit, counts the matches, keeps the last one, and builds the four stamped bytes after it into a uint32_t, low byte first. The builder's check_stub does the same thing with its own string literal and its own loop. The LZW decoder also keeps its own load_le32, and the trailer code its own hand-written read. Nothing ties these copies together, so a change to the marker in one place would leave the others silently out of step.

I'm moving the search into a shared format header that returns the match count and the offset of the stamp, and moving the 32-bit read into a shared little-endian header. Both the builder and this test will call them. The test still asserts exactly one match and that the stamped value equals the stub's size. The shared search has to keep the current bound, where a marker too close to the end to carry its four stamp bytes does not count, or stamp_at could point past the buffer. The "needs only the C library" test is left as it is.